The drill screen makes all of its outlets and working state public: the buttons and labels, the settings views, the gap counts, the current gap, the right word, the font and colour settings and the shared configuration pointer. Tests and other screens reach straight into these fields and could change them from outside. I want that state to be read-only from outside the screen, so that only the screen itself changes it. The drill screen should follow the library and language screens, which are getting the same treatment, while tests keep everything they currently read.

Right now ViewController2 declares everything from its outlets (viewmain, labeltop, the choice buttons, the settings stack and buttons, the indicator) through colortext and mc under public. Only the build helpers come after the private label. The tests take advantage of this: shownChoices calls drill->button1.data(), and choice compares button text against drill->trueword2. Any caller could just as easily reassign a QPointer, change the counts, or swap the configuration pointer. Nothing stops that, and it keeps the screen's internals tied to whatever the tests happen to touch.

My plan is to move the private label up so it sits above the outlets, then add a small read surface. A Views struct holds plain pointers to every outlet and comes from a const views(), which matches the library screen's views() and the language chooser's. I prefer one struct over a separate getter per outlet, because there are about thirty widgets. I don't want to make the test class a friend, since that would keep tests tied to member names. For the rest of the state I'll add narrow const getters. A Counts struct bundles da, net, procent and all. drillText() returns data3 by const reference, and currentGap() returns pressrange. I'll also add rightWord(), textFont(), fontName(), textColor(), backgroundColor(), and buttonsHeight(), which reads heightbuttons' constant. hasDrillText() moves up next to these. mc goes private with no getter.

One edge case: the struct holds raw pointers taken from QPointers, so before the view loads they are probably null. Callers still have to load the view first. Every test that reads these fields needs to switch to the new calls. After that, the tests should still find the visible, enabled choices through views(), and a shown choice should still match rightWord(). The fact that the fields are no longer reachable from outside is enforced at compile time.